The work properties window can't be translated. Its title, its field captions (work name, author's name, form, genre, subgenre, short description, work file, description), the editing management box with its checkbox, folder and format captions, the file format choices, and the Save and Close buttons are all fixed English strings. The genre list also shows the raw built-in genre names. The same problem is being fixed across the wizard, character editor and scene editor, so this window has to follow. Every visible string here should go through Qt's translation system so a translator can localise the whole dialog.

Right now WorkPropertiesWindow hands plain string literals to setWindowTitle, to the Caption helper for every label, to the QGroupBox, QCheckBox and QPushButton constructors, and to formatList_->addItems. None of that passes through tr(), so lupdate never picks these strings up and the installed translator can't replace them at runtime. The window will stay in English even when the rest of the application is localised.

The fix is simple: wrap each user-visible literal in tr(). The class is a Qt object built on BuiltOnFirstUse, so tr() uses the class's own context, which I'd expect to be qn::WorkPropertiesWindow given the qn namespace the sibling files use. Every string here is used inside member functions (the constructor and BuildControls), so there is no file-scope table that needs QT_TRANSLATE_NOOP the way kStepTexts in the wizard or the hint constants in the scene and character editors do. The ampersand mnemonics stay in the source strings, so translators can choose their own accelerators. I still need to check that Caption accepts a QString, since it will now get tr()'s result instead of a const char*. The wizard and character editor already pass tr() results to their Caption-style helpers, which suggests it does.

The format list needs some thought. Its entries are display text, but the code may map the selected index to a file format. I only translate the labels, so the order of the four items stays the same and any index-based logic keeps working. I need to confirm that nothing compares formatList_'s currentText against the English wording. If something does, translating would quietly break it.

The genre list is the subtle part. FillGenres currently calls Q(name) on each entry from genres.genreNames(). Those names are stored in the work data and probably act as keys elsewhere, for example in FillSubgenres or when the selection is saved back. Translating them at the call site with tr(name.c_str()) would be wrong: names the user typed would get looked up too, and the displayed text would no longer match the stored key. I'll route them through GenreText instead. I expect it to translate only the built-in genre names and pass user-defined ones through unchanged, but that still needs a look. The wizard's genre list probably needs the same treatment for consistency. Any code that reads genreList_'s text back to find a genre must then use the index, or map the text back, rather than assume the text is the stored name. I need to audit FillSubgenres and the save path for that.

Object names stay exactly as they are, and tests address widgets through object_names. Tests that currently check visible English text will still pass with no translator installed, because tr() returns the source string.

For tests, I'd pin down three things. First, with no translator installed the window title, captions and button texts come out unchanged, so English output doesn't regress. Second, with a test translator installed, say a small in-memory QTranslator, the title and a label change while the genre selection still round-trips to the right stored genre and subgenre. Third, a user-defined genre name shows up verbatim. The format combo should still keep exactly four entries in the same order.